The management tree counts today's documents for each form. To build the date condition it needs the database kind, which it reads from the connection settings of the process-wide installation directory. It ignores the program directory the shell session already carries. Callers that hold a program directory therefore cannot point the tree at a specific installation, and the tree is harder to test apart from global process state. The tree should read the connection settings of the installation the caller names, as other session-driven code already does.

Today `addForms` lazily reads the database kind the first time it counts a form. It calls `readInstallationConnectionSettings()`, which wraps `readConnectionSettings(processState().installationDir)`. This is the only dependency in the tree build on the global process state; everything else arrives as a parameter. The session object already has `s.programDir` and passes it to preferences, module lists and the `\Recent` directory. So the management tree is the odd one out, and it silently depends on the global directory matching the session's.

I will thread a `const std::filesystem::path& programDir` through `buildManagementTree` into `addForms`, and call `readConnectionSettings(programDir)` directly. The lazy `std::optional<int> kind` stays, so the settings file is still read at most once per build, and only if there is at least one form. With no forms, nothing is read, and the "CONNO"/"CONNR" failure paths cannot trigger. That is worth keeping. I will not cache the kind across builds or hand it in precomputed: reading it at the point of use keeps the header contract simple, and I will document that in the header comment.

Once the last caller is gone, `readInstallationConnectionSettings` can be deleted along with its `process_state.h` include. I still need to check whether anything else uses it. Both call sites of `buildManagementTree`, at main-window start and in the tree refresh, must pass `s.programDir`. The same cleanup is under way for flow buttons, launches and the online check, which now take the directory too. A test should build the tree against a temporary program directory with its own `lib/Connect.dat`. It should confirm that the date condition uses that installation's kind, and that no settings read happens when no forms exist.